The install-versus-curl benchmark only measures quarrystone fetching files one at a time against a single sequential curl. Nothing tells us how concurrent installs compare. For many small files on loopback, the per-file work around each transfer is what matters, and we have no number for it. I want the 1,000 small files measured once more with six transfers at once, on tmpfs, with the cache both on and off. The peer should be curl running six parallel transfers. The header comment should state a goal of at most 1.2 for that row.

Today BM_InstallVsCurl reads the file set, the place and the cache mode from the benchmark ranges, then labels the row. Over the iterations it runs quarrystone and a single curl process in alternating order, each in its own TempFolder, and reports the ratio, the peer's median time, peak memory and load average. runPeer builds a curl config listing the catalogue first and then every URL, and calls curl with --silent --fail --config. On disk it adds a sync -f. runQuarrystone calls install with --instance and --catalogue. Neither function can run transfers concurrently, so the existing rows always compare serial work.

I want one more comparison: quarrystone with --jobs 6 against curl with --parallel. The measuring loop already does everything right: turn-taking, medians, the memory counters, the load average. So I pull the body of BM_InstallVsCurl into a helper, installVsCurl, that takes the set, place, cache mode and a job count. BM_InstallVsCurl becomes a thin wrapper that passes 1. The alternative would be a fourth range on the existing benchmark. That would multiply the whole ArgsProduct grid, or force awkward skips, when I only want the small-files set on tmpfs. A separate benchmark, BM_InstallJobs6VsCurlParallel, fixes kFileSets[1] and Tmpfs and varies only the cache mode through two Args entries. I am assuming index 1 is the 1,000 small files, which I should confirm against kFileSets. It keeps the same Iterations(5), manual time and millisecond unit as the main benchmark.

Both runners get a jobs parameter defaulting to 1, so the serial rows build exactly the same command lines as before. For curl I insert --parallel, --parallel-immediate and --parallel-max N right after the program name, but only when jobs is above 1. --parallel-immediate matters here. Without it, curl waits to multiplex over one connection where it can, rather than opening several connections. For quarrystone I append --jobs N to the argument list. I need to check that the install command actually accepts --jobs. If it does not, every run fails its status check and the row reports an error instead of a number.

The label has to tell the rows apart. When jobs exceeds 1 I append the job count and the curl --parallel-max count. Otherwise I append an empty std::string, so the ternary has matching types and the serial labels read as before. The disk suffix mentioning sync stays as it is. The parallel benchmark never uses Disk, though the code path would still work if someone passed it.

A few edge cases. The catalogue URL stays first in curl's config, but with --parallel curl may fetch it concurrently with the rest. That is fine, since the peer only has to download every file. Each curl URL still needs its own output path, which writeCurlConfig presumably already provides, so parallel writes do not collide. Load average is sampled before and after the row as before. It is more relevant here because six transfers load the machine harder.

The header comment should describe the extra row and its goal of at most 1.2, looser than the serial goals because per-file bookkeeping dominates with small files. As a check, I'd run the new benchmark alone and confirm three things: both statuses are zero, the labels read as intended, and quarrystone really does run transfers concurrently. Watching the number of open connections during a run would show whether it does.